When the host launches the program with a command-line argument whose window field is 0, the argument is rejected as invalid. A zero window is a legitimate value. Such a launch should be accepted and treated as host-started, the same as any other window number.

Right now ParseHostArguments parses the window field with DecimalField using a lower bound of 1, so a command line with window 0 fails validation. Even if I only lowered that bound, HostLaunch::hostStarted() returns window != 0, which would misread a valid zero-window launch as not coming from the host. The window value cannot tell the two cases apart, because 0 is also the default when nothing was passed.

So I lower the bound to 0, keeping kUint32Max as the top. I also add an explicit fromCommandLine flag to HostLaunch, set to true once parsing succeeds, and have hostStarted() check window != 0 || fromCommandLine. I'd rather keep the window != 0 test than replace it, because code that fills HostLaunch another way probably still relies on it. That needs a look. The header comment saying the window must be above 0 has to change too. Tests should check that "0,msg,fn,path" parses and reports hostStarted(), that a default HostLaunch still reports false, and that negative or too-large windows are still rejected.